When I undo or redo a design, the window title, the header and the legend should name it the way the window named it at that point of the journal. Today they can drift after a particular sequence: open a file, erase the instrument, keep working, then read another file's lens device in place of the design's without saving first. Stepping back and forth through that history does not reliably show the design as unnamed ("Quivane"). Every undo and redo position should show the right name, named or not.

NommeConceptionRebatie runs when undo or redo rebuilds the design. It first takes a fresh NomsDocument snapshot into Etat.NomsDonnes if the current design has a save name. If NomsDonnes has no save name, it returns at once and nothing about the title is refreshed. Otherwise it puts the names back with RemetNomsDocument and checks the journal records between Etat.PositionNoms and the new position for a CodeJournalEffaceInstrument. If it finds one, it forgets the document name and writes "Quivane" straight into FenetreFichier. If not, it calls MontreTitreDocument. So the never-named case leaves whatever title was last on screen, and the shown name is set through two separate paths.

My fix keeps the name restoring and the erase check inside one guard: "only if there is a name to give back". After that guard, every case ends with a single MontreTitreConception call. That call should work out the title, and probably the header and legend, from the state as it now stands. I need to confirm that it does this and gives "Quivane" once the name is forgotten. This is better than adding a third hard-coded title branch. It also means this file no longer calls FenetreFichier.Titre, so the FichierFenetre include can go. The range lambda still clamps both positions to the journal size, and when PositionNoms and position are equal the range is empty and nothing counts as an erase.

The undo/redo test should cover the case where a file is opened and its diameter changed, then the user erases, switches to Newton, changes the diameter, changes the primary focal length, answers No to saving and reads base.qvd's lens device through RemplaceDispoExecute, then erases again. Every step after the first erase must show the anonymous names.